The player-side test base builds its own temporary game folder. It writes PNG headers by hand, creates sound files, installs a headless platform and resets every global. Other test suites probably need the same setup. Keeping a private copy here duplicates code, and the copies can drift apart. The player-side tests should use the project's shared headless test support for the game folder and the platform. They should keep their own pictures, sounds and enemy lists and behave exactly as before. The shot tests must keep compiling and passing against that shared base.

Right now PlayerSideTest derives straight from testing::Test. Its SetUp makes a mkdtemp folder under /tmp and, when withPictures() is on, writes a PNG header up to the IHDR size for each entry in kPictures. It writes a small file for each sound and resets the graphic map, catalogue and effect globals. It then builds a HeadlessPlatform into platform_ and installs it. TearDown undoes all of this and removes the folder. The shot tests reach the log through platform_, to clear it and to read image paths back.

I'm moving that setup into the shared qmtest::HeadlessTest base from support/headless_fixture.h. PlayerSideTest then only fills the folder, using putPicture for each picture under "graphic/" and putFile for each sound. After that it calls resetSessionGlobals, loads the pictures and sound effects, wires up the enemy and enemy bullet lists, and clears the log. I'm not reusing the local writePngHeader or resetAllGlobals helpers, because keeping them would leave the duplication in place. Since the platform now belongs to the base class, the member name changes from platform_ to headless. Every use in this file has to follow: the clearLog calls in SetUp, in the laser sound test and in the loops over cases, and the imagePath check in the volley test. The player tests need the same renames.

Order matters. The files have to exist before loadPictures runs. withPictures() set to false must still leave every picture missing. The base presumably cleans up the folder and the platform itself, and I still need to check that it resets the globals the old TearDown reset. The existing assertions stay as they are. The volley image path, the laser sound not restarting, the strip segments and the boost pictures should all pass unchanged, and that shows the shared setup produces the same game folder.